While the walk goes through a huge folder, that folder's whole listing, with its entries and names, stays in memory even after the walk is past most of it. On very large folders this costs a lot of resident memory for nothing. The memory of the part already walked should go back to the system while the walk continues, without disturbing the part still to come.

ListingMemory hands out blocks by size class. Blocks up to kLargestShift are carved from shared mappings and recycled through free lists. Blocks above it probably get a mapping of their own, with a header in front of the block. Nothing can give back part of a live block today, so a listing's arrays stay resident until the whole listing is freed. I want a `discard(block, bytes, used, from)` that uses madvise with MADV_DONTNEED on the whole pages of a big block that hold nothing the caller still needs. It recomputes the shift the way `allocate` does, and it does nothing for a null block or a small one, since small blocks share pages with others.

The range is page-aligned. The end is `min(used, bytes)` rounded down, so a page still partly in use is kept. The start is `from` rounded down, because I expect `from` to be where an earlier discard stopped, and the page across it was kept then and is no longer needed. The start is also never below the block's start rounded up, so the header page is never touched.

The array type's release, and `releaseBefore` on Listing, will call this. A test should check that entries after the released point still read correctly, including names that sit on a page boundary.